Alerts whose description depends only on their parameters, such as "New 5 minute high." or the opening range break texts, each keep a string copy of that text and copy it again into a block of their own on every report. With about a million alerts bound per day, that memory adds up. Such alerts should be able to report a shared, process-lifetime text without a private copy. Texts copied per report must keep working as they do today.

Today each TAlert holds its last description in a unique_ptr<char[]> block. SetDescription grows that block only when a longer text arrives and reuses it otherwise. IntraDayHighLow and TOpeningRangeBreak also hold a std::string description_ built with Format in their constructors. So identical texts are stored once per alert and then copied again into each alert's block. I want such texts interned once for the whole process: a mutex-guarded unordered_set<std::string> that is never freed, because alerts may outlive statics and element addresses in the set stay stable. I also want a ReportAlert overload that points description_ straight at the interned text.

That means description_ becomes a raw const char*. I will use descriptionCapacity_ == 0 to mark "not ours": the destructor and the reallocation path delete only when the capacity is positive. The subtle case is a copied report that follows a lasting one. Capacity is 0 there, so any non-empty text gets a fresh block and the interned text is never written through the const_cast. The test should pin that down. It should also check that an equal text interns to the same pointer, that a lasting report drops an existing owned block, that GetString reads the lasting text, and that Count keeps counting.